The elflink test files don't match the project's formatting style. The include for the shared test scene header sits at the top of the block instead of in sorted order, and some table rows are wrapped where they would fit on one line. I want these tests to come out clean under the formatter, so that later real edits don't pick up unrelated whitespace churn. Test behaviour should stay exactly the same.

This test file includes "tests/quib/elflink_scene.h" first, ahead of the "quib/core/..." and "quib/elf..." headers. A formatter that sorts includes alphabetically would put it after "quib/elflink/elflink-dynamic.h". So I move it there. There is no ordering dependency to worry about, because the file already relies on `using namespace elflinktest` only after every include. In the WhereReferencesBind table, the "not in .dynsym" row is broken before its final `false`, but the whole row fits within the column limit. I rejoin it onto one line. The neighbouring rows, such as "protected data" and "a shared object's", really are too long, so they keep their wraps.

I'm not hand-picking a different include grouping, such as a separate block for test headers. I'm matching what the formatter produces, so the sibling test files change the same way. Those are the SPARC PLT and sizing tests, the merge tests, the add tests with their trailing blank line, and the shared tests. Nothing semantic changes: every table value stays identical. The existing tests should simply pass unchanged, and a formatter check over the directory should report no differences.